Commit handling slows down badly when a single commit contains many writes. The step that merges repeated writes to the same document path searches the whole list of collected changes for every write, so the cost grows quadratically with commit size. Large commits should scale roughly linearly, and the resulting changes should not differ.

Today applyCommit walks request.writes(). After each write it uses std::find_if over the changes vector to check whether an earlier write in the same commit already touched this path. If one did, only `after` is replaced. Otherwise a new DocumentChange is appended holding the `before` state. For n writes this is O(n²) string comparisons, which grows quickly for bulk commits. I want to keep a local std::unordered_map from path to index in changes. try_emplace with changes->size() both looks the path up and records where the new entry will sit. I store an index and not an iterator or pointer because push_back can reallocate the vector.

Behaviour must stay the same. The first write to a path keeps its `before`, later writes overwrite only `after`, order of first appearance is kept, and the later erase of no-op changes still runs. One thing to check: the map assumes changes is empty when the loop starts. If a caller passes a vector that already has entries, paths from those entries will not be in the map. A test should commit several writes to the same path mixed with other paths, then check that each path appears once with the right before/after. It should also check that a document written back to its original state drops out.